Two benchmark files each carry their own copy of the same calculator workloads: the key sequence for number entry and arithmetic, the looping program, and a windowless calculator wrapper. I want one shared definition so the benchmarks exercise identical work and cannot quietly drift apart.

In this file, KeyPresses drives a HeadlessHost-backed calculator through a local constexpr std::array of 14 key codes. Its comment spells out the sequence: 1 2 . 5 ENTER 3 × 7 + CHS, then R↓ four times. The other benchmark file has its own Machine struct and an inline endless-loop program. Nothing ties these workloads together, so anyone who tunes one benchmark's workload has to remember the others, and timings across files may end up measuring different things. I'll pull the workloads into a shared workloads.h under oskel::bench, with ArithmeticKeys, EndlessLoopProgram() and Machine. Here Keys then becomes a constexpr auto alias of ArithmeticKeys, which leaves the loop in KeyPresses as it is.

The shared constant must keep the same 14 codes in the same order. It must also stay a constexpr array so that Keys still works wherever it is iterated or sized. The sequence description probably belongs next to the shared definition now, since it no longer sits in this file. The other file needs its include and its using oskel::bench::Machine, and its loop program's comment moves with the program. There is no test beyond confirming that both benchmarks still build and run their workloads as before.